Readings can only be looked at from the web page over a short window ending now. The history endpoint takes a span and caps it at a day, and it reads only the live in-memory history. Nothing on the web side lets someone fetch the recorded readings of a chosen period as a file. I want `/api/history` to accept an explicit range (`t0` and `t1` in ms since 1970 UTC) as an alternative to `span`. I want a CSV download at `/api/history.csv` for any range of the stored readings, which may be weeks long, without the server's memory growing with the range. A bad range should be rejected with a clear 400.

Today the `/api/history` handler reads `span` from the query, clamps it between 10 seconds and 24 hours with 600 as the default, and ends the window at now plus one. It passes `*a_.history`, the live `ReadingHistory`, to `history_json`. The page's first WebSocket message does the same over the last ten minutes. The only source is the live buffer, the only range is one ending now, and there is no export route at all. `finish` writes the serialized response and disconnects, so every answer has to be complete in memory before it goes out.

Whatever is attached as the long-term reading source should be what both the trend and the web read. The attachment therefore gets an optional `readings` pointer. A small `readings()` accessor returns it, or falls back to the history viewed as a `ReadingSource`, so a server attached the old way behaves as before. `history_json` is made to take a `ReadingSource`, and I switch the history endpoint and the WebSocket greeting over to `readings()`. Range parsing moves to the shared `time_range` helper. It takes the query, now, the oldest kept reading (from `time_range()` on the source, nullopt when nothing is kept) and a default span of 600, and it reports a reason on failure. Both endpoints turn a failure into a 400 "bad range: " plus that reason. The helper rejects span combined with t0/t1, t1 without t0, and numbers that are malformed, negative or past 9999.

For the CSV I could build the whole body into `Response::body` the way the JSON is built, but a month of readings makes that a large string held per client. Instead the connection owns a `history::CsvCursor` over the range. The response is marked `streamed` with a `text/csv` type and a `Content-Disposition` filename built from t0 in UTC as `yyyyMMdd-hhmmss`. After the head is written, `finish` hooks `bytesWritten` to `pump_csv` and calls it once. The pump asks the cursor for about 32 KiB at a time while fewer than 256 KiB are queued on the socket. It restarts the deadline with `request_ms` each time, so a client that keeps reading is not cut off but a stalled one still is. When the cursor is done it disconnects the signal, drops the cursor and closes the connection. The "seconds" column counts from the later of t0 and the oldest reading, so a range that starts before any data does not begin with a huge offset.

Edge cases: a HEAD request must still get the headers but no rows, so the streaming branch is skipped when `head` is set and the normal disconnect follows. The cursor is created before that check, so it still needs a look whether anything should release it for HEAD. `pump_csv` returns early if the socket or cursor is gone. I still need to check that `drop` and socket teardown leave no `bytesWritten` connection calling into a freed `Connection`. A POST to the CSV path gets 405.

Elsewhere, `serialize` has to honour `streamed` by not emitting a Content-Length for a body it does not have, or by otherwise framing the response correctly. That probably needs a look alongside the `Response` type. The trend window moves to the shared `history/reading_csv.h` too, so the desktop and web exports agree.

Tests should pin down several things. Each `time_range` rejection message. That `/api/history` honours t0/t1 and still defaults to 600 s. That a CSV over more rows than fit in 256 KiB arrives complete and in order with the expected filename header. That HEAD returns headers and no body. That a bad range gives 400 without starting a stream. That the attached reading source, not the live history, is what both endpoints read.